The umbrella messages header covers only some of the message families. The authenticated, client-management and remote-control messages, and the shared field-list helpers, are missing from it, so code including the umbrella can't use them. It should cover every message family so one include suffices.

Today the aggregate header pulls in the agent, agent-update, basic, envelope, internet, job-step, length-packed, name, XML-support and self-compressing message headers. The authenticated, client-management and remote-control headers exist but are not part of it. field_list.h is also becoming a shared piece that other message headers include directly. It probably takes over the protected LoadRoot and LoadAnyRoot readers that are leaving MsgXmlSupport, but that still needs a look. I am adding these four headers to the umbrella in alphabetical order, matching the existing list. I am not making callers include each family by hand, because the umbrella's whole purpose is to be the single entry point.

Because field_list.h now sits beside msg_xml_support.h, I have to check that nothing outside the message headers still calls LoadRoot or LoadAnyRoot through MsgXmlSupport. Each header must also still compile on its own. The agent-message fuzzer is gaining cases for the client-management, authenticated, kiosk and remote-control messages. It also tolerates std::invalid_argument for a kiosk message whose module name is not valid, so a test should pin down that only that exception escapes and that valid messages round-trip.